Every grid and form control maps form-file properties by hand, with a long chain of case-insensitive name comparisons inside an overridden SetProperty. Each class re-parses its enums and sets, and passes anything it doesn't know to its parent. TStringGrid even overrides SetProperty only to forward to TCustomGrid. The chains are repetitive, easy to get subtly wrong, and hard to scan for which properties a class actually supports. I want each class to describe its form properties declaratively, on top of its parent's. Reading existing form files must keep behaving exactly as it does now.

Today TCustomGrid::SetProperty compares the incoming name with SameText against each known property and calls the matching setter. The integer ones are ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight and GridLineWidth. FixedColor accepts either a colour identifier (through IdentToColor) or a plain number. ScrollBars goes through IdentValue with the four ss* names in TScrollStyle order. Options walks the set and ORs in bit i for the i-th name of a fifteen-entry list. Any name it doesn't recognise falls through to TWinControl::SetProperty, and a recognised one returns psSet. TStringGrid adds nothing: its override only calls the base.

The problem is not a wrong result but the shape of the code. TForm has the same pattern at larger scale, with enums, a BorderIcons set, event properties, references and ignored designer-only properties. The dialogs have it too. Every class repeats the string matching, the enum decoding and the fall-through to the parent. I'm moving all of them to a per-class static property table that points at its parent's table, so lookup can walk up the hierarchy. Small helpers build the entries: one for plain setters, one for enums from a name list, one for set-to-bits, and one for custom lambdas. Each class then overrides a single const Properties() accessor. The value type is also becoming TFormValue, with Type/vaIdent/Text in place of Kind/vkIdent/Str, so FixedColor's identifier check has to follow that rename. SetEventProperty in the form header takes the new value type as well.

For the grid, most entries collapse to a plain setter, since each setter takes an int. Whatever builds the entry probably has to handle that conversion from the value, as v.AsInt(n) did. FixedColor stays a custom lambda because it has two accepted forms. ScrollBars becomes an enum entry with the same four names in the same order. Options needs care. The old loop silently dropped names it didn't know; it never refused them. Form files from elsewhere may name options this grid lacks, so the bit-set helper must be told to tolerate unknown names, and I'll leave a comment saying so. The list order must stay identical, because position is the bit number. The form's BorderIcons went through IdentValue, which probably refuses unknown names, so there I won't ask for tolerance.

TStringGrid's forwarding override simply disappears, along with its declaration in the header. It then inherits TCustomGrid's table, which is exactly what the forwarder achieved. The grid header's declaration changes from SetProperty to Properties(). I still need to check that the loader calls Properties() and walks the parent chain. I also need to confirm the table lookup matches names case-insensitively, as SameText did. Otherwise files that write "colcount" would stop loading.

One alternative is to keep the if-chains and only factor the enum and set decoding into helpers. That would still leave each class's property list buried in control flow, and would still need the forwarding overrides. A table also lets one code path handle the psSet, psUnresolved and fall-through to parent status uniformly. Each table is a function-local static, so it is built once. Its parent pointer is taken from TWinControl::Properties(), which is itself a static, so initialisation order shouldn't matter.

Tests should load a grid from form text that sets every one of these properties and check the resulting state. FixedColor should be covered both as an identifier like clRed and as a number. ScrollBars should take each identifier. Options should mix known names with an unknown one, and the bits should match the old positions with the unknown name quietly ignored. A TStringGrid should accept the same properties, and a property that only TWinControl knows should still reach it through the chain.